A small sparse matrix file can announce a huge square matrix on its size line. Today such a file is read in full, and the triples and the built matrix are allocated, before the run notices it could never fit. The check that says "not even every member at --kmin fits beside the identifiers" only happens after loading. A run whose need is already clear from the size line should be refused as out of memory at that point, before anything of the announced size is allocated. The check after loading should still apply, since the actual cells are only known then.

Right now processFile calls readSparseMatrix(path) and only later adds identifiersLeastMemory(n) to clusterEnsembleLeastMemoryNeed(n, members, kmin). It throws bad_alloc if memoryWithinReach fails. The reader itself checks only the row offsets at the size line, through sparseMatrixBytes(rows, 0). It reserves triples without counting the build of the CompRow matrix. So the caller's need beside the matrix, which depends only on n, goes unchecked until the whole file has been read and the matrix made. I want the reader to take a callback with the declared rows and cols, so the caller can state its need up front. The reader can then compare that need, plus the row offsets the matrix keeps, against its own peak, which is the triples plus compRowBuildBytes. It requires the larger of the two, since the triples are released before the caller's work starts.

In this file I'll factor the sum into a helper, leastNeedBesideMatrix(n, args_info), so the early check and the later one agree. The lambda returns 0.0 unless rows == cols and rows > 0. A non-square or empty matrix is refused by the existing checks after loading, and it shouldn't be turned into a memory refusal here. The later check stays, because cells change what is actually held. The header comment on processFile needs to say that the check now happens at the size line and again after loading. The old single-argument readSparseMatrix keeps working by passing nullptr.

Tests should pin down a few things. The callback is asked exactly once, with the declared rows and cols, before any entry is read. A need of 1e30 refuses even a malformed file as bad_alloc, with no output and no leaked descriptor. A zero need leaves good files loading and bad files failing as before.